Code-page text handling is written out more than once. The web text helpers have their own lead-byte test, character stepping and space trimming. The date/time picture rendering repeats the lead-byte test inline and trims pictures with its own routine. That routine works on raw bytes at the end, and it treats mixed runs of ASCII and full-width spaces differently from the web trim. I want one definition of how these texts are stepped and how their spaces are trimmed or removed, used by both modules, so the two cannot drift apart.

Right now the web text module defines `is_lead_byte`, `char_length`, `boundary_at_or_after`, `trim_spaces` and `remove_spaces`, plus a private `is_full_width_space`. The date picture renderer computes a character's length inline with the same 0x81–0xFE test. It also has `trim_picture`, which strips leading ASCII spaces and then leading 0xA1 0xA1 pairs, and does the same from the back. So a space that follows a full-width space at the front survives. At the back it compares the last two raw bytes, so in "a\xB0\xA1\xA1" it can cut off an 0xA1 that is the trail byte of a character. The web `trim_spaces` walks characters from the start, so it does not make that mistake.

I'm moving the stepping and space handling into a shared platform header and pulling the names into `quorvel::web` with using-declarations. That way existing callers of `web::char_length` and the others keep compiling unchanged. The shared trim returns a view, so the date code can trim without allocating. `web::trim_spaces` stays a string-returning inline wrapper to keep its signature. The renderer switches to `platform::char_length`. Any remaining users of `trim_picture` and the private helpers probably need to move to the shared functions as well, and that still needs a look.

Tests should pin down several cases. A lone lead byte at the end counts as one byte. A trimmed "a\xB0\xA1\xA1" keeps all four bytes. Leading and trailing mixed runs like " \xA1\xA1 x \xA1\xA1 " trim down to "x". `remove_spaces` drops both kinds of space wherever they stand, and `boundary_at_or_after` never lands inside a double-byte character.